The benchmark rig that drives the link and protocol over a real port still builds them the old way: it hands the view and the "bench" title to both `CommPort` and `FrameProtocol`. The link layer now reports failures through a single reporter and returns results. The benchmark needs to build against that and keep measuring the same path the programmer editions use.

`Rig` passes `port`, `view` and the literal "bench" into `CommPort`. It passes `view` and "bench" again into `FrameProtocol`, along with `commPort`, the timing, device, buffer, `link::kProgrammerHeaderWaitMs` and `stop`. The other call sites, the protocol and link tests and the CPU benchmark, now build an `app::ViewReporter` from the view and title and pass that one object. They also drop the separate title argument, so this rig probably no longer compiles against the new constructors.

I'll include the failure-report header and give `Rig` an `app::ViewReporter reporter{view, "bench"}` member. Then `CommPort` and `FrameProtocol` take `reporter` instead of the view and title. The reporter holds a reference to `view`, so I'll declare it after `view`. It also has to come before anything in the init list that uses it; members are built in declaration order, and `commPort` and `protocol` are initialised in the constructor. I'll place it right after `view` and check that order against the struct. I'll also check whether the rig reads a bool from any `ReceiveReply` call, which other sites now wrap in `.ok()`. A build of the benchmark is the real test.